Parts of the map viewer source and its tests don't match the project's formatter output. Lines run past the column limit and comment alignment is off. Reformat them so a formatter check passes and future diffs show only real edits. Behaviour must not change.

In this file, the `plan.push_back` call inside the `visit` lambda of `PlanView` breaks its brace initializer in an awkward place. The `MapViewer` constructor puts its whole initializer list on one long line. Neither matches what the formatter produces with the project's settings. The other changed files have the same kind of drift: long loops and `static_cast` chains run over the limit, `->append` calls and test-suite instantiations are broken differently from the formatter's output, and trailing comments are misaligned. So the fix is to run the formatter over them rather than hand-edit line by line, which keeps the style consistent.

Nothing semantic may move. The same `TilePlacement` fields go into `plan` in the same order. `buffer_` and `work_` are still built at `kViewBufferSide` square. The test expectations stay identical. There is no new behaviour to test. The existing suite just has to pass unchanged, and a formatter dry run should then report no differences for these files.